When a car has variants but no record of the current variant exists, loading the car tries to create that record. If creating it fails or is refused (for example, the car folder is reached through a link from outside the installation, or the variants folder does not accept new files), loading stops with an error and no variants are listed at all. The variants should still be listed in that case, but none should be applied. The user should also be able to learn why a chosen variant cannot be applied, including the original error.

Right now LoadFromCarFolder calls ReadCurrentFolder before ScanVariants. ReadCurrentFolder also creates the missing variant.ini with an empty current folder, and WriteWholeFile can throw EInOutError. When it throws, the exception leaves the loader before ScanVariants runs, so Names and Folders stay empty, the combo shows nothing, and the user cannot see which variants exist. Creating a file is also out of place in a const reader.

I'll run ScanVariants first, then make the record in a separate CreateMissingRecord step, then read the current folder. LoadFromCarFolder's contract still says it throws when the record cannot be made, so I keep rethrowing. The difference is that the listing is already done by that point, and I save the message in a new RecordError member. ReadCurrentFolder then only reads, through ZindoFilePath. If the record is missing it will probably just return the empty default, so ItemIndex stays -1. I also need Clear to reset RecordError, so that a later load of another car does not keep the old failure. I rejected the alternative of swallowing the error, because callers and the existing test expect EInOutError.

Apply has to refuse while RecordError is set. It cannot record what it applied, so copying the files would leave the car and the record out of step. Apply will return without doing anything, matching how an out-of-range index is handled. A new WhyNotApplicable(index) gives the reason, naming the variant and quoting RecordError. It returns empty for an invalid index or when there is no error. The header comments need updating to match. The test should cover both a linked car folder and a variants folder without write permission, running as an ordinary user. It should check that the load error carries the refusal, that the list still holds the variants with no selection, and that WhyNotApplicable names the variant and contains the message but is empty for an index past the end. It should also check that Apply leaves car.ini unchanged and creates no record file.